There is no way to measure latency through the video source today. Once an access unit arrives, its timestamp is dropped, so nobody can tell how long a picture waits before it is decoded, queued and uploaded to the texture. I want each picture to be traceable by its access unit's timestamp from arrival to upload. This is for measurements only, and product behaviour must not change.

Today the picture queue holds bare pixel buffers. `push` moves the buffer in only if `wanted` still holds under the lock, and `takeFront` hands the oldest one back. The client's `onVideoFrame` ignores its timestamp argument. By the time `render` takes a picture out, nothing links it to the access unit it came from. To report upload per timestamp, the timestamp has to travel alongside the pixels through the queue. I could keep a parallel deque of timestamps, but that duplicates every path that touches the queue: the overflow clear, `clear()` and `keepSpares`. Pairing pixels and timestamp in one private struct inside the deque keeps them in lockstep. `keepSpares` then pulls only the pixels out as spares, and the spares stay plain buffers.

The new parameters default: `push` takes `timestamp = 0` and `takeFront` takes a nullable out-pointer. Other callers keep compiling and behaving as before. The pointer is written under the lock before the pop. The client then reports queueing only on a `Queued` result. It does not report on `Unwanted` or `Cleared`, because a cleared picture never reaches upload, and the observer may be null. A test should check that timestamps come out in push order, that a null pointer is accepted, and that after an overflow clear no old timestamp comes back.